Every setting item's constructor takes a long run of positional arguments: since, until, bound pointer, default, name, control id, and sometimes a limit or a range. At call sites it is easy to swap two doubles or two ints without noticing. The text setting should be built from one named description, like the other setting types, so each field is labelled where it is set.

Today CTextSetting's constructor takes group, since, until, a std::string* bound, the default, name, control id and maxChars, and forwards all but the last to CTypedSetting. CloneUnbound repeats that list with nullptr as the bound. Since and until are adjacent doubles, and controlId and maxChars are adjacent ints, so a transposition still compiles. The color, font, check, choice, int and double settings are moving to SettingDesc<T> or RangedSettingDesc<T>. Text carries an extra maxChars, so I give it a TextSettingDesc and build the clone with designated initializers that name each field.

I keep calling the positional CTypedSetting constructor here because the desc holds maxChars as well as the shared fields. That way I don't depend on TextSettingDesc converting to SettingDesc<std::string>. The declaration in the header, the group's AddText, and every caller that adds a text item still need a look, and probably need to move to the new form. The designated initializers have to follow the member order of TextSettingDesc exactly, or the clone will not compile. A test should clone an unbound text item and check that since, until, name, control id, default, maxChars and the current value all survive the clone, and that the clone has no bound member.